The test that checks paging stops at its limits runs five board scenarios one after another on a single shared test bed. It clears recorded requests and resets the sleeper by hand between some of them, so each scenario's outcome depends on what ran before it. Only two scenarios check the total wait. I want every scenario to start from a fresh bed and to be checked the same way: listings stored, requests made, and time waited. The header comment should also name the board that repeats one short page. This keeps the paging limits dependable as adapters change.

Today PagingEndsAtItsLimits builds one SyncTestBed and runs through several cases on it. The first generates an arbeitnow board with a next link on every page at page size 2. The second generates a large himalayas board and queries "engineer". The third replies with a himalayas page of one unlinked job and a huge totalCount. The fourth replies with a himalayas page that ignores the offset and has no total. The fifth gives remoteJobs a full page of unlinked listings. Between cases the test sometimes calls clearRequests and zeroes sleeper->total, and sometimes it does not. So the himalayas "engineer" case is checked without a wait, and the request counts of later cases rely on earlier cleanup having happened.

The underlying problem is shared state. The request log and the sleeper accumulate across cases, so a wait can only be asserted right after a manual reset. Adding or reordering a case means reasoning about what the previous one left behind. The fourth and fifth cases also never check the sleeper, so a regression in page delays for those paths would go unnoticed.

I want to turn the test into a table of rows. Each row carries a set-up callable, the service, the query, the expected stored count, the expected request count, and the expected total wait in milliseconds. The loop builds a fresh SyncTestBed per row, applies the set-up, fetches, and makes the same three assertions, under a SCOPED_TRACE of the service name so a failure points at its row. A small helper that wraps setReply for a fixed body keeps the reply-only rows short. The two generating rows get their own lambdas, because arbeitnow also needs setArbeitnowPageSize. I prefer this over just inserting more clearRequests and sleeper resets. Those resets are exactly the fragile part, and a fresh bed per row removes the need for them entirely.

The waits for the rows that lacked them follow the pattern the arbeitnow case already pins down. It makes 30 requests and waits 29 × 120 ms, which suggests a pause before every page but the first. Himalayas already shows 249 × 150 for 250 requests, so the engineer row should be 24 × 150 for its 25 requests, and the repeat-page row 249 × 150. For remoteJobs, 50 requests would give 49 times its delay. I expect that delay to be 200 ms, but I still need to check it against the adapter rather than assume it. The remoteJobs page of fifty unlinked entries becomes a string built in a loop, not a json array, so it fits the reply helper. Its shape stays a "data" array of objects with only a title.

One edge case is that the repeat-page row previously ran after the unlinked-totalCount row on the same bed. On a fresh bed it should still hit the 250-request cap and store 250, since each page carries a storable link and there is no total to stop earlier. The header comment gets a clause about that board, so the comment lists both fuzz findings.

The test should pin down, for each row independently, that paging stops at the adapter's cap or at the missing next link. It should also pin that the number of requests matches that cap and that the waits are exactly one delay per page after the first. I am tidying the fault-board test in a similar spirit, folding its status, imported and httpStatus checks into one comparison. Nothing outside the tests should need to change.